When a dropped or browsed DCP folder is found mid-repair of an interrupted in-place encryption, the window gives no sign that a repair is happening. The user waits on a slow repair without knowing why. The caller of RepairPackage should learn when a repair of the folder actually begins, so the GUI can tell the user.

Today Locker::RepairPackage only forwards the path to Impl::RepairPackage, which calls _RepairPackage with Uuid::NIL and turns any std::exception into an OrvaneException. Nothing reaches the caller until the whole call returns. Most calls find no marker and return quickly, so a GUI status saying "repairing" up front would usually be wrong. I want a hook that fires only once the engine has committed to repairing. I'll add an optional std::function<void()> to the public method, defaulted to nullptr so existing callers don't change, and pass it through Impl into _RepairPackage. There it is called right after the _RepairEnd guard is set up, next to the warning log, on the calling thread.

The public wrapper here just forwards the new argument. Because the intake runs its look off the GUI thread, the GUI's callback probably needs to post back to the main thread. The header has to include <functional>. A test should pin down that the callback fires exactly once for a folder that really gets repaired and never for a clean DCP. It should also check that a null callback is tolerated.